When one of the module's C++ classes has a method called on an instance of a static class of the module that derives from it, every call goes through the full route lookup. Only the exact class, and a Python subclass that has warmed up, get a quick path. These calls sit in the inner loops of the soot model, so the repeated lookups cost real time. Those calls, and the overridden checks behind them, should be recognised cheaply after the first time. Results must stay identical, including for Python subclasses that override methods.

Today, `Dispatch::run` handles an instance whose type is not exactly `C::type` in two ways. If `hot_concrete<C>` recognises it, the call uses that class. Otherwise it calls `route(self, C::spec(), mid)`. `Class::overridden` and `Dispatch::with_objects` call `route` on every non-exact instance with no shortcut at all. A static derived class of the module, such as a concrete surface-reaction model built on a base class, never gets the hot path, so it pays for `route` on each call. When the derived class keeps the base's body, the call then goes through the erased pointer in `r.concrete->bodies[mid]`, cast back to a function taking `PyObject*`.

I will add a per-`C` single-entry memo holding the last static type seen and the `ClassSpec` it is built as. I will also put a `route_of<C>` helper in front of all three call sites. The helper compares `Py_TYPE(self)` against the memo, then tries the hot route, then falls back to `route`. It fills the memo only when the result is not by name, `concrete` is non-null, and the type lacks `Py_TPFLAGS_HEAPTYPE`. A static type cannot gain attributes, so its route cannot change later. Heap types are Python subclasses whose methods can be added or replaced, so they stay with the hot route and the full lookup. I prefer one shared helper over patching each call site separately, so the three paths cannot disagree about which route a given instance takes.

One subtlety is that the memo ignores `mid`. That holds only if `route` gives the same concrete spec for every method of a static type, with by_name never true there. That seems right, since by_name is the Python-override path. I still need to check `route` to confirm it. The memo holds a single entry, so alternating between two static derived types just refills it on every miss. That costs the old lookup and is never wrong. I am not adding anything for concurrent access to `static_hit<C>`. If the module runs without the GIL, that needs a separate look.

In `run`, when `r.concrete` is a different class whose body slot for `mid` equals `C::spec().bodies[mid]`, I will call `(self->*F)` directly instead of going through the reinterpreted pointer. It is the same function, but the typed call lets the compiler inline it. `traced` still wraps the call with the concrete spec, so tracing reports the real class as before. In `overridden`, only the source of `r` changes. The early return for the exact type and the comparison of body slots stay as they are.

Tests should check four things. First, a static derived class calling an inherited base method gives the same result before and after the memo warms up. Second, a derived class that redefines a method still reports `overridden` as true and runs its own body. Third, a Python subclass overriding a method still goes by name, both through `run` and `with_objects`, even right after a static type has filled the memo. Fourth, calls that alternate between two static derived types, and between static and Python-derived instances, stay correct.